When the test suite runs from several checkouts on the same machine at once, the save-atomically tests can share scratch directories under the system temp path. One run then wipes or overwrites another's files, and tests fail at random. Each run needs its own directories.

Right now the SaveAtomically fixture names its scratch directory from gtest's random_seed plus the test name. It then calls remove_all and create_directories on that path. The seed is not unique per run. Two concurrent runs with the same seed, whether the default or one passed on purpose, land on the same path under temp_directory_path. Whichever run sets up second deletes the first run's directory in the middle of its test. The TrialFileTest fixture in the other test file is worse: it has nothing per-run at all, only the suite and test name. So both fixtures need the same fix.

I'll use ::getpid() in place of the seed, which means including unistd.h. The pid is distinct for processes running at the same time. That is exactly the collision that matters here. It also keeps the path readable. A random temp-name helper would also work, but the pid is enough. Keeping the test name still separates tests within one run. The remove_all at startup still handles a leftover directory from an older run whose pid has been reused. One thing to check: leftover directories may pile up if teardown doesn't remove them. A short comment explains why the pid is there.